When a program is stopped with SIGINT or SIGTERM and its exit hooks hit a fatal error, such as a file that cannot be written, the fatal message is held until someone dismisses it. A repeat of the same stop does not end that hold. A launcher or service manager waiting for the program is left hanging. If a hook ends the program with its own code, such as a fatal file error's 0, the caller also believes it ended normally. A signal's stop should always end promptly, with 128 plus the signal's number.

Today `ExitState` records only whether the Exit under way belongs to a caught signal (`bySignal`). The rules for such a stop are these. A fatal message met during it is still held. A further signal that arrives while its hooks run counts as the same stop, so it does not end the hold. A second Exit from inside a hook ends the process with the hook's own code. That was meant to keep a doubled stop from cutting the ordered stop short. But whoever sent the signal is waiting for the program to end, and nobody may be at the console to dismiss the message. The stop's code can also be lost to the hook's 0.

I plan to replace the flag with `stopCode`, which holds 128 plus the signal's number, or 0 when the Exit belongs to some other end. A plain boolean cannot carry the code a nested Exit needs. With `stopCode` set, the fatal path can print the message instead of holding it, and any nested Exit can end with the stop's code rather than its own. A stop that arrives while another end's message is held still ends that hold, with the stop's code. The comments on `Exit` and `Exiting` have to state this. The long explanation of why the handler stays installed belongs with `NoteSignal` in the .cpp. The header and the launcher should point there rather than repeat it. While I am in the handler, it should save and restore errno, since it interrupts arbitrary code. The launcher's own account of the codes probably needs revisiting, because a program ending under a stop now reports 128 plus the signal.

The test table should cover four things. A signal's stop that meets a fatal message holds nothing and ends with 143. That remains true when the same stop repeats during the hooks. It also remains true when the hook exits with 0. A stop during another end's hold or hooks still ends the hold with 143.